The service-screen tests hard-code the radio-test message numbers as bare integers (245, 246, 247). If the link protocol renumbers those messages, the tests keep checking the old numbers and silently drift away from what the transceiver actually receives. The tests should follow the protocol's own message definitions.

In the test file's anonymous namespace, kRadioTestMessage, kGainMessage and kBandwidthMessage are written as literal 245, 246 and 247. The comments say what each carries: test function and antenna, gain 1 up or 2 down, bandwidth 0 EU, 1 high channel, 2 low channel. Nothing ties those literals to the link layer's own numbering, so the tests and the real sender can disagree without anyone noticing.

I'll include link/klx_messageids.h and set the three constants from KLX_MSG_RADIO_TEST, KLX_MSG_RADIO_TEST_GAIN and KLX_MSG_RADIO_TEST_BANDWIDTH. Keeping the local constexpr names means the test bodies that use them stay the same, and the comments about payload meaning stay. Before building, I need to confirm that the header is reachable from the test's include path and that those identifiers are defined there as integral constants, so they fit a constexpr int. Existing assertions should then pass unchanged; a test only needs to fail if the ids diverge.